`WindowMemory` manages its memory by hand: a raw pointer, a length that marks whether the memory is a mapping, and its own destructor and move operations. That code is easy to get subtly wrong on move or release. Ownership should be correct by construction. A wrapper function that only forwards to the constructor is redundant. AddressSanitizer builds should be detected the same way, under GCC and Clang alike, in both the engine and the tests.

Today `WindowMemory` keeps `bytes_` and `mapped_`, where `mapped_` is the mapping's length and 0 means the bytes came from new[]. It hand-declares a move constructor, a move assignment and `reset()`, and its destructor calls `reset()`. Their bodies live in the source file, and each one has to branch on `mapped_` and null out the source correctly. I want two `std::unique_ptr` members instead: one for the huge-page mapping, with a small `Unmap` deleter that carries the length, and one `unique_ptr<unsigned char[]>` for new[]. Then the destructor and moves are implicit and noexcept, copying stays deleted, `get()` returns whichever pointer is set, and `reset()` clears both. I could have used one pointer whose deleter treats length 0 as delete[], but two members make the kind of memory explicit rather than encoded.

The out-of-line move and `reset` definitions must go. `Unmap::operator()` needs a definition, probably wrapping the unmap call, and the constructor must fill exactly one member. `WindowBuffer` only forwarded to the constructor, so its callers can construct `platform::WindowMemory` directly; the scratch reassignment then relies on the implicit move assignment. The test's ASan check currently uses only `__SANITIZE_ADDRESS__`, which Clang does not define, while the engine's also checks `__has_feature(address_sanitizer)`, so the check moves into one shared header that the engine and the test both include. Tests should check that a moved-from object and a reset object return null from `get()`, that move assignment frees the old memory, and that the test's expected source of memory follows the sanitizer setting.